The installer's scenario tests build and read their simulated disk their own way. Scenario keeps its own root_, makes the disk folders itself, and has private readFile, writeFile and hostPath helpers, so box paths get turned into host paths by hand in every test. The scenario tests should use the shared disk fixture's fresh disk, booting options and box-path file helpers, so there is one way to set up and inspect a disk. What the screen tests check must not change. The touched test files should also be wrapped to the project's line width.

Today Screens, like every Scenario, gets its folder from root_, which Scenario::SetUp fills with testCaseFolder() and populates with "disk/ProgramFiles". In IncompleteInstallSaysSoLast I compare what landed on the box with the payload by calling readFile(hostPath(path)) against readFile(p.hostFile). One helper reads both a translated box path and a raw host file. The frames folder and the golden-mismatch PNG go under root_ + "/...". The Scenario header then sets diskDir, runDir, startTime and strictApi itself on every boot.

The cause is duplication. The shared DiskFixture already owns a fresh disk and its options, so Scenario should derive from it: call DiskFixture::SetUp, make "/ProgramFiles" through makeFolder, and start each boot from a copy of options. The startTime and the PVRSIM_STRICT_API handling come out of Scenario's boot, so the fixture's options probably have to carry them from now on. I still need to check that. Once the header drops root_, hostPath and its own readFile, this file has to follow. It uses root for the frames folder and the mismatch PNG. It uses readFile(path) for the box side, which probably resolves a box path under the disk. It uses readHostFile(p.hostFile) for the payload on the host side. I keep the two reads as separate calls rather than one helper that tries to guess which kind of path it was given, because the guess is exactly where the old hostPath pairing could go wrong.

Edge cases: a payload with an empty boxPath stands for "/ProgramFiles/Vantero.tap", and that mapping stays the same. readFile on a file that was never written should give back empty content, as the old ifstream read did, so the comparison still fails there. That matters because the test expects "Failed to write … only 0 of N bytes written" exactly for the files that differ. useFreshDisk must now also move options.diskDir and options.runDir, or later boots would keep using the old disk. The Heal and Tasks tests change the same way, with disk() in place of hostPath() and writeFile taking box paths.

The screen tests themselves should pin down the same things as before. The goldens must still match pixel for pixel on the low 24 bits, a mismatch must still write a PNG under root, and the incomplete install must still end with "Failed to complete IT_Install (payload files not written: 3)". If the goldens, the failure lines and that last log line all hold after the move, I'll take it that the move kept the behaviour.